Several owner-drawn popups each carry their own copy of the dialog look. The date-time picker, the settings window and the dialog chrome all read an owner-drawn button's text by hand and then draw the rounded face. The picker also sets its edit-field colours by hand, and the settings painter has its own title band with its own title reader. These copies already differ in small ways, and a change to the look has to be made in several places. The title band, the owner-drawn buttons and the edit colours should come from the dialog chrome, so every popup looks and behaves the same.

Right now the dialog chrome file keeps its title-band painting, owner-drawn buttons and control colouring inside an anonymous namespace. `Paint` computes the contrast text colour, fills the band with `HeaderColour`, and calls `DrawTitle` and `DrawCloseCross`. `DrawTitle` reads the title through a local `WindowTextUpTo`, capped at `kTitleCharacters`. `DrawButton` checks for `ODT_BUTTON`, reads up to `kButtonTextCharacters` and calls `DrawRoundedButton`, with the pressed state taken from `ODS_SELECTED`. None of this can be reached from outside, so the picker and the settings window each repeat the same `GetWindowTextW`, resize and `DrawRoundedButton` sequence. The settings painter also keeps its own `TitleOf` and `PaintTitleBand`.

The cause is plain duplication, so I'll make three entry points public in the chrome header. `PaintTitleBand` takes the dialog colour and a title character limit, fills the band, draws the title and draws the cross. `DrawDialogButton` takes the DRAWITEMSTRUCT, the colour, the dialog brush and a text limit. It returns false when the item is not a button, so each caller keeps its own fallback. The picker returns FALSE. The settings window falls through to `DefWindowProcW`. The chrome's own `DrawButton` returns an empty result. `DialogEditColours` wraps the existing `ControlColours` with its edit flag set to true. The internal `Paint` and `DrawButton` then become callers of these, so there is a single implementation.

I'll pass the character limits in as parameters rather than hardcoding the chrome's constants. Each caller already has its own `kButtonTextCharacters` or `kTitleCharacters`, and their values may differ. The window-text reading moves to a shared helper header, `win/window_text.h`, because several files need it and it is not chrome-specific. I considered keeping a bool-returning wrapper inside each caller, but that keeps the duplication I am trying to remove.

Edge cases need care. `DrawDialogButton` must tolerate a null item, as the old code did. The picker's hand-written edit colours fell back to `WHITE_BRUSH` when the brush was null. With `DialogEditColours` that fallback depends on what `ControlColours` does for a null brush, so I need to check it before relying on it. The settings painter's old `PaintTitleBand` took a separate band colour and drew its title with `kSingleLineEllipsis`. The shared band uses `HeaderColour(colour)` and `DrawTitle`, so I need to confirm the settings window paints the same once it switches over. I also need to confirm whether any callers that relied on `kTitleLeft`, `kTitleRightInset` or `ToRect` now get those from other headers.

Some related cleanup happens alongside. The picker and settings window move from `RegisterDialogClass` to `RegisterPopupClass`. The settings window's private message loop gives way to a shared `RunModalLoop`, with a predicate that skips `IsDialogMessageW` while a row waits for a key. That keeps Tab, Enter, Escape and the arrows bindable, and it must stay exactly as before.

A test should pin down three things. `DrawDialogButton` returns false for a null item and for a non-button item, and true for a button. Button text longer than the given limit is cut to that limit. `DialogEditColours` sets the contrast text colour and the dialog background. A visual check of the title band in the chrome, the picker and the settings window should show matching colours, truncation and cross placement.